Several CLI test files each keep their own copy of the same routine: run the command-line tool with some arguments, capture its output and error streams into string streams, and return the status and text. Some define a private struct for this and some inline the streams in every call. This duplication is noisy and drifts between files. The CLI tests should share one common way to run the tool and read back its status, stdout and stderr.

In this metafile test, each case calls RunCli with hand-made std::ostringstream objects. The --info call gets out and err. The -o save gets out2 and reuses the same err. The reread gets a third stream. The output is then pulled out with str(). Because err is shared, a failure message on a later call would also carry text from earlier calls. Other test files define their own TRun or CliResult struct with the same RunTool body. I want one helper in the test support area, a test::RunTool that returns a test::TCliRun holding Status, Out and Err, declared in a cli/CliRun.h header. Every file can include that header.

With the helper in place, each call here becomes its own value: first, save and reread. Each one streams its own Err into the failure message, so one call's error text no longer leaks into another's. The assertions stay the same. Status is 0, the --info text matches exactly, and the first five characters of the reread info match. The files with a local struct become aliases of the shared type. The JPEG 2000 test's out-parameter wrapper can forward to the shared helper. The trailing block here that still uses ostringstream directly probably needs a separate look.